When recordings are analysed with recovery times, the per-recording summary table still carries only the status and quality columns. To compare recordings, one has to dig through the per-beat table to get typical QRS duration, QT interval and ARI dispersion. With recovery on, the summary should also give each recording's median of these over its beats. Beats lacking a measure are skipped. Without recovery, the summary must stay exactly as it is.

Today `summary_columns()` builds the fixed list of file, status, cause and quality columns, and `summary_table(results)` writes them. Neither knows whether recovery times were measured. The beat table already takes a `recovery` flag, so I mirror that: `summary_columns(bool recovery)` and `summary_table(results, bool recovery)` append three columns after the quality ones when it is set. They are `qrs_median_ms` (QRS onset to end), `qt_median_ms` (QRS onset to T end) and `ari_sd_median_ms` (`analysis::ari_dispersion`). A shared helper collects the per-beat values that exist, sorts them, and takes the middle one, or the mean of the middle two for an even count. It prints two decimals. A beat with a missing fiducial simply drops out, so the QT median can rest on fewer beats than the QRS one. A failed result, or one with no usable beats, gets an empty cell, not a zero. Putting the columns last leaves the existing header a strict prefix, so readers of the old layout are undisturbed. Callers of `summary_table` probably need to pass the setting through, and that still needs a look.

The test should pin down three things. First, without the flag no "median" appears. Second, with it, the header is the old header plus the three names. Third, the medians are right for an even count, for a measure missing in one beat, and for ARI SDs whose middle pair averages to 2.12.